A walk that only follows targets still asks SQLite for all five columns of every link it reads: target, edge type, weight, valid_from and valid_to. SQLite copies each text column a row answers into a buffer it allocates for the run and frees when the run ends, once per node read. That is wasted allocation, and while memory statistics are on it also means extra turns at SQLite's process-wide memory mutex. A walk that needs only targets should ask for the target and the edge type its filter checks. Walks that need whole links should get the same five columns as today.

Today `neighbours::statement` builds the outer select from `kSelect`. That template hard-codes the five link columns, so every shape that reaches it gets the same answer list: single, root and forked-with-recorded. Yet `NeighbourRead::prepare` already receives a `Columns` value, `Targets` or `Edges`, which says whether the caller wants whole links or just targets. That value never reaches the statement text. A targets-only walk therefore pays for three columns it discards. Per SQLite's copying behaviour, each text column answered costs an allocation per node read, and possibly a turn at the global memory mutex.

The fix is to pass `columns` into `statement` and put a placeholder where the column list sits in `kSelect`. For `Targets` I fill it with the target and edge type, and for `Edges` with the full five. I keep the edge type in the targets list because the edge-type filter is applied on the read rows, not in the SQL. The header comment says the types stay out of the statement to avoid a quadratic compile cost. So I don't push the filter into SQL or drop that column.

The statement cache is keyed by text, so the two column sets simply become two cached statements per shape. Nothing else needs to change there. The forked-present path returns `kForkRows` early and never reaches the outer select, so its text is unchanged whichever columns are asked for. I should check that the readers of rows index columns positionally: target at 0 and type at 1 in both layouts. The Targets reader must not touch columns 2 to 4. The header declaration and its comment need to gain the parameter too.

Tests should pin three things. First, for single, root and forked-with-recorded, the prepared statement's column count is 2 for `Targets` and 5 for `Edges`. Second, the existing check that edge types stay out of the text holds for both column sets. Third, the query-plan test should still find index-only plans for both variants, since dropping columns must not change how the rows are found.